The spoken keys help for the game window (kKeys) lists the card digits, Enter/Space, Tab and Ctrl+Q. It says nothing about F1 opening How to play or about Shift+F10 and the Menu key opening the menu. Keyboard and screen-reader users cannot find those commands. The help text should list every shortcut the window accepts.

The kKeys string tells players which keys do what: 1–4 on the top row or the keypad with NumLock to pick a card, Enter or Space to press the focused button, Tab to move between buttons, and Ctrl+Q to close. The key handling in keyCommand already maps the Menu key and Shift+F10 to the Menu action. I am also adding a Help action bound to F1 that opens How to play. The description has fallen behind what the keys do, and someone relying on it will never learn about the menu or help shortcuts.

I put the two new entries just before Ctrl+Q, so closing the game stays the last item. I keep the text in Russian and in the same style, with em dashes and semicolons, and name both menu triggers because either one works. A test should compare this text with keyCommand's mappings. It should check that F1 gives the Help action, that Shift+F10 and the Menu key give Menu, and that the string mentions each of them.